The spreadsheet export currently decides on its own which cells become numbers, only for sums in one fixed format. Whole counts, one-decimal figures and finer goods figures stay text, while accounts or times can look like figures. The export should write the columns the caller marks as figures as real numbers and leave everything else as text. Tests must be able to tell the two apart.

This fake writer only knows writeText. That method throws when failAtCell equals the number of cells so far, calls onCell, stores the text in cells and counts written. The writer interface is gaining writeNumber(row, column, value, decimals, shown), so the fake has to implement it. Tests also need to see which cells went out as numbers. The Reconcile test will check that a row's sum column is a number and its account column is not, and that the summary rows above are not. So I am adding a numbers map keyed like cells that holds the value and the decimals. I also add isNumber and value accessors, and create() must clear numbers along with cells.

I keep cells holding the shown text for every cell, numbers included. Existing assertions that read rows out of cells still hold, and a number is just an extra fact on top. Replacing cells with a variant type would break those tests. The failure injection, the onCell hook and the written counter should behave the same whichever method writes the cell. I am moving them into one private cell() helper that both methods call. That way failAtCell still counts every cell by cells.size(). A failure thrown on a number cell records nothing in numbers, because cell() runs and throws before the insert. Decimals are stored but not exposed yet. That is probably enough for now, since the format choice is tested on the real writer.